Page read errors and store (XML) read errors are separate classes that each keep their own error number and text. Error handling has to catch the two separately, and the error numbers are bare integers scattered through the code. Both readers should raise one kind of read error so that a single handler can report either. The numbers and texts users see must stay the same.

Today HtmlReadError derives from std::runtime_error. It stores its own m_number and builds its own Record() from what(), the number and kAppTitle. XmlReadError, the store reader's error, probably does much the same on its own. It is thrown with literal numbers such as 13 for a type mismatch. clsErrorReporter and clsFileStream also hard-code 5, 7, 9, 6, 53, 57 and 75. I want a shared ReadError base that carries the number and builds the ErrorRecord. HtmlReadError then only inherits its constructors and keeps its named factories. Named ErrorNumber values replace the bare integers at the throw sites in the store and file code.

The test should catch through a const ReadError& and check the full record. TypeMismatch("x1") must give ErrorNumber::TypeMismatch, the text "型が一致しません。 (x1)" and kAppTitle as the source. Overflow and PastEnd must map to Overflow and OutOfRange. Missing("払戻金") must carry ErrorNumber::None and its own page-specific text. That pins down that the numbers of these four factories, and the wording of two of them, did not drift.